Several window tests check behaviour in both Chinese and English, and each one repeats the same loop over the two languages and tears the window down by hand at the end. Some loops label a failure with the language and some do not, so a failure does not always say which language broke. Every bilingual test should run the same way: a fresh window per language, and failures tagged with the language.

Right now tests such as DeviceTypeHasFourLinesInEnglishAndThreeInChinese and SimCodeTakesTwentyDigitsInEnglishElevenInChinese loop over false and true for english. They start a window with languageConfig(english) and call window.reset() as the last statement of the loop body. These two have no SCOPED_TRACE, so a failed EXPECT does not say whether it ran in Chinese or English. Captions, Items and the accessible-name test do trace, and the tooltip, font-width and about-box tests do not. The reset at the end of the body is also fragile. An ASSERT_TRUE, like the focus check in the device-type test, returns from the whole test, so that reset never runs on that path.

I'll put an inEachLanguage helper on WindowFixture. It runs the loop, sets SCOPED_TRACE to "CN" or "EN", calls the body with the flag, and resets the window after each pass. Each test becomes a lambda that captures by reference. An ASSERT inside the lambda now returns only from that language's pass. The reset still runs and the other language still gets tested, which differs a little from today. The order stays Chinese first, then English. After this, a failing check in either language should be reported under the matching trace label.